The store's error reporting bypasses the project's logging. A failed deletion of records or image rows, and the notice that an unreadable blob was kept aside before being replaced, go straight to standard error with no level attached. Anyone who routes, filters or captures diagnostics through the shared log never sees them. These messages should go through the common log with a fitting severity, and the header's comments should stop promising standard error.

Today CoreDataBase writes its diagnostics with std::cerr in two places. reportDeleteError prints "There was an error", and deleteAllRecords and deleteImageData rely on it. changeBlob prints a sentence naming the entity, kPreservedBlobsTable and the store file path, but only when the preserving insert actually changed a row. The header documents this behaviour in four places: the class overview, deleteAllRecords, deleteImageData, and BlobChange::preserveCurrent. The header never names std::cerr, but each comment says "standard error" or "prints", so the comments have to change along with the code. I'll point the overview at platform/foundation/Log.h so readers know where the output goes, and reword the others to say "logs" or "logged once".

In the source I replace both streams with log::message and drop the now-unused <iostream> include. The delete failure is a real error and gets Level::error. The preserved-blob notice gets Level::warning, because no data is lost and the write goes ahead. I keep the message text the same, and I keep the db->changes() > 0 guard so the notice still appears only when a copy was actually kept. I build the message with std::string concatenation because entity is a const char*. A test should capture the log output and check three things: a bad entity name produces one error entry reading "There was an error", preserving a blob produces one warning naming the table and the store file, and nothing reaches std::cerr anymore.